Making Quorl the default viewer takes far too long. Each declared MIME type gets its own xdg-mime run to set it. Then every type is queried again. Then the preferences page asks the desktop once more for the headline types to refresh its status. Every query also starts at once, so a dozen shell scripts fight over the same cores. The whole claim should cost one request to the desktop and one round of queries. The status shown afterwards should come from those same answers, including when no desktop entry could be installed.

Today `makeDefaultViewer` installs the user's desktop entry and then walks `viewerTypes()`. For each type it calls `setDefaultViewer`, which checks the name against the MIME database and runs `xdg-mime default` for that one type. It then asks `defaultApplications` about the types it requested and counts how many answer our desktop file name. The caller gets only counts and a failure reason. To show which headline types Quorl owns, it has to call `defaultViewerStatus`, and that queries xdg-mime again, type by type. So one click means N set runs, N queries, then the headline queries on top.

The fix starts at the `Desktop` interface. `setDefaultApplication` should take a list of MIME types and pass them all to a single `xdg-mime default` invocation. `makeDefaultViewer` then makes one request and asks `defaultApplications` once. That one list holds the claimed types first, then any headline canonical names not already there, and the headline status is computed from those answers. Success is judged by the answers, as before, and no longer by the return value of the set call. That matters more now: with several types in one run, the exit code cannot say which types took. The docs for `MakeDefaultResult` and `setDefaultApplication` need to say this. `SystemDesktop`, the test fake (insert every type) and the forwarding wrapper all follow the new signature. In `SystemDesktop::defaultApplications` I also cap how many xdg-mime queries run side by side. Each run is a shell script spawning many small programs, so running them all at once only queues them.

To avoid duplicating logic, I pull the MIME-database filtering of headline types and the status sorting out of `defaultViewerStatus` into helpers in an anonymous namespace. The status helper takes the asked list and the answers separately. It looks up each headline's canonical name in the asked list with `indexOf`, because in the combined query the headline answers are not at their own indices. A name not found gives index -1, and `QStringList::value(-1)` is empty, so the type falls into `others` rather than crashing. The plain `defaultViewerStatus` path passes the headline names as both the asked list and the query, so its behaviour stays the same.

The guard against odd strings on xdg-mime's command line must survive batching. Only names the database knows go through, under their canonical names. I also drop duplicates, since aliases can collapse to one canonical type. With the list ordered types-first, successes come from counting matches among the first `types.size()` answers. `total` is still `viewerTypes().size()`, as before. If nothing survives filtering, I skip the set call, but the query still runs for the headline status. `setDefaultViewer` reuses the same filter with a one-element list and returns false for an unknown name, so the refusal test keeps holding.

The failure path needs care. When `installUserDesktopEntry` fails, nothing is set, but the result should still carry a status: what the desktop answers right now for the headline types. The UI can then show a truthful state without a second call. Computing the headline list before installing the entry lets both paths share it.

Tests should pin three things. After a successful claim, the returned status lists every headline type under Quorl and nothing under others, with no separate `defaultViewerStatus` call. The mimeapps.list written by the real xdg-mime path contains the claimed types, which shows that the single batched run really sets them all. And `setDefaultViewer` still refuses names the database does not know.